The hardware page has no way to open the "无线共享" (wireless sharing) hotspot window. It should be offered on portable machines whose adapter can host a hotspot, and it should open over the main window. During shutdown, an open hotspot window must finish and close before the Wi‑Fi helper it uses is torn down.

Today TFormMain builds the hardware page without any Wi‑Fi hooks. The teardown in TearDownBefore handles steps like "benchmark" but does nothing for a hotspot window, so an open window could outlive the TWiFiHelper it talks to. I'll give the page two callbacks. wifiAvailable checks for a helper, a non‑zero machineForm, a successful Refresh and HasHostingAdapter(false). openWifi hands off to a private OpenWifiForm that takes a completion callback. It calls `closed` right away when there is no helper or when the WifiAssistDll.dll companion file isn't accepted, so the page never waits forever.

The form is window-modal, opened with open() and marked WA_DeleteOnClose. I track it in a QPointer<QDialog> instead of a raw pointer because the form deletes itself on close. The pointer nulls out then, and on the "wifi hotspot" teardown step I can simply delete m_wifiForm.data(); deleting a null pointer is harmless. I still need to confirm that the session's teardown sequence actually emits a "wifi hotspot" step before the helper goes. Tests should check three things: `closed` fires exactly once, both on finish and on the early return; the teardown works with no form open; and an open form is gone before the helper is destroyed.